Reminders today show up only in the program's own popup windows, so anyone who isn't looking at the screen when one fires can miss it. Reminders should also go to the desktop's notification list. This should be on by default, should be something users can switch off from the settings menu, and should be remembered between runs. Clicking 查看 in a notification should bring the window back.

The header declares the settings-menu command ids and the toggles behind them. ToggleRunOnce and ToggleAutoUpdate each flip a setting, try to store it, and report through `failure` when the store fails. I want one more checkable entry beside 随机启动, 检测一次退出 and 自动检测更新. So I'm adding a command id after kCmdImportVCard and a ToggleDesktopNotify declared next to the other two. RunCommand can then put the new id into the case it already uses for RunOnce and AutoUpdate. I'd rather extend that shared path than give the notification setting its own dialog or handling.

Other pieces have to come with it. There is a g_DesktopNotify global. Its default is 1, and ReadStartupSettings reads it from the ini with the same default. OpenReminderPopup notifies only when the global is 1. The notifier's ViewRequested connects to OnTrayClicked. The test fixture sets the global to 0 so that tests never post real notifications. A test should pin down that toggling flips the menu check, and that a failed store still reports through the prompter.